The HTTP client accepts a status line whose code is "000" (or any code below 100) and records status 0. Callers then treat a broken or hostile response as success. Such a code is not valid HTTP and should be rejected as a protocol error.

Today statusLine only checks the format. The start and end bounds must hold, the byte after the code must be a space or the end of the line, and every character in the code range must be a digit. If that passes, it parses three characters with toInt and stores the result in m_statusCode. So "000" passes and yields 0. Any code from 000 to 099 also passes. Elsewhere a zero code probably reads as "no error", so the request completes as if it had worked. The fix is to parse the code first and reject anything below 100. It throws the same EHttpException, "Invalid status line" with httperrProtocol, and reuses the parsed value for m_statusCode.

I keep the digit loop as it is. It already rejects signs and spaces that toInt might accept. I use zero when the loop fails, so a single code < 100 check covers both cases. I don't add an upper bound here. Three digits cap the code at 999 anyway, and whether 600–999 should pass is a separate question. Tests should pin down that "000" and "099" throw with httperrProtocol, and that "100" and "200" still parse with the reason phrase intact.